When the program is set to start at login on Linux, the autostart entry runs it without the date and time format overrides the user set in their shell. These are the TIKTAAL_DATE_FORMAT and TIKTAAL_TIME_FORMAT variables. A login session does not load the shell's environment, so the autostarted instance falls back to the locale formats and shows dates and times differently from a manual launch. The autostart entry should carry over whichever of these overrides are set when it is written, so both launches format dates and times the same way.

Today WriteAutostartEntry checks the name, the autostart directory and the executable path and arguments for control characters. It then writes an Exec line built by DesktopExecValue from the executable path and its arguments. The format helpers read TIKTAAL_DATE_FORMAT and TIKTAAL_TIME_FORMAT from the environment. The desktop session that launches autostart entries never sees variables exported in a shell profile, so the overrides vanish at login.

I plan to prefix the command with env NAME=value for each of the two variables that is set and non-empty, and keep env out entirely when neither is set, so existing entries stay unchanged. Editing the user's session environment is not my call, and a wrapper script would mean another file to manage. The variable names should live in one shared header used by both the format code and this file, so they cannot drift apart. Control-character checking then runs over every word of the final command, including the NAME=value words. A value with a newline would break the desktop file, so that must throw like any other bad argument. I assume DesktopExecValue quotes the env words the same way it quotes arguments. Spaces and percent signs in format strings probably matter here, and that quoting still needs a look.

Tests should cover four cases. With neither variable set, the Exec line is just the program and its arguments. With one or both set, env leads and the assignments come before the path. An empty value is skipped. A value containing a control character makes the write fail.